A rest currently arrives on the timer alone. It drops the overlay while I'm in a call or mid-typing, with no warning beforehand. I want the app to hold a rest that falls due until I'm free, and to say so in the tray menu and tooltip. I also want a notice half a minute before a rest, which I can act on and turn off in the tray menu. When I already stepped away long enough, that should count as a rest and be acknowledged briefly.

Right now AppDelegate builds the RestCycle and wires its work-seconds, rest-started and rest-ended signals. It builds the overlay and hands Commands the cycle, the reminders, the defaults and the workspace events. Nothing sits between the cycle falling due and the overlay appearing. The busy, idle and workspace services are available but play no part in deciding when a rest may start. I'll put a gate in that spot. It takes the cycle plus services.busy, services.idle and services.workspaceEvents. It reports waitingChanged, and naturalRestRecorded when an idle stretch counts as a rest. Giving the gate its own object keeps RestCycle a plain timer and leaves the policy out of it.

Commands needs the gate for a few reasons. Pausing has to reach it. nextRestAt must return nothing while a rest waits, since there is no honest time to show. publish must treat a change in the wait reason as news. So the gate goes into the Commands constructor, and the gate has to exist before Commands is built. The status title also reacts to waitingChanged, so the tray shows the wait line instead of a countdown. naturalRestRecorded shows a transient line for five seconds.

The heads-up needs notifications, the gate and Commands. Its notification responses have to be routed, so I'll append a handler to reminderNotificationRouter's actionHandlers rather than build a second router. That means m_headsUp must be set before any response can arrive. Tests should pin down that a pause releases the gate and suppresses nextRestAt, and that publish fires when only the wait reason changes. They should also check that an unhandled notification response still falls through to the existing handlers.